The main form still carries the whole picture catalogue itself: the directory rows and their list box, the picture name list, the current selection, the next, previous and random changing, and the option rows for "Directories", "LastAutoChangeTime" and "CurrentFileTitle". This makes the form large and hard to follow. The calendar already lives in its own part that answers for its own options. The catalogue should be set apart the same way, so that it owns its controls, state and option rows. Options files must still load and save exactly as they do today.

Today TMainForm declares every catalogue member directly: the labels, the link labels, DirectoriesListBox, TPictureSelection Selection, TDirectoryList Directories, and the click and draw handlers. OwnOptionHolder lists the catalogue's option rows next to the form's own. "LastAutoChangeTime" and "CurrentFileTitle" bind through RealHolder and PathHolder to fields of Selection. "Directories" and "Favorites" are built from SectionHolder with two lambdas each. Both lambdas rely on the local SectionReader and WriteSection helpers in the anonymous namespace of this file.

The catalogue members are moving into a TCataloguePart, held as Catalogue and built with a reference to the form. Once they move, the form can no longer bind those option rows, because Selection and Directories are no longer its members. So I take those three rows out of the form's table. FindOptionHolder then asks Catalogue.FindOptionHolder between the form's own holders and the calendar's, the same way the calendar part already answers for its rows. The catalogue part will need the same SectionReader-and-write logic for its directory list. Copying the two helpers into a second file would duplicate them. Instead I put SectionReader into the option holder source and add KeyValueSectionHolder there. It takes a load callback that receives a TSectionReader and a save callback that returns TKeyValues, and it wraps SectionHolder. That removes the duplication, and the "Favorites" row becomes one short call. Its header now includes SectionValues.h for those two types.

On lookup order: a name should resolve to the same holder as before. The form is asked first, then the catalogue, then the calendar. That only holds if no name is registered in two places, so I need to check that the names the catalogue part registers are not also in OwnOptionHolder. Favorites stays with the form because the favorites dialog is still the form's. The section-level behaviour must not change. Reading still goes through ReadString with an empty default and ReadInt with the INT32 bounds. Writing still calls WriteText for every pair in order.

Other code has to follow. The form header drops the catalogue declarations and the includes for DirectoryList, PictureSelection and SectionValues, and adds CataloguePart.h. BeforeRun goes through Catalogue for DirectoriesListBox, AddDirectoryByBrowsing, Selection().PictureList and LoadPictureFileNames, so those must be reachable from the form. Tests that set form.Selection.CurrentFileTitle now use Catalogue.Selection(). Other places in the form that touch catalogue members still need a look.

The existing options-load test is the key pin. A LastFileTitle at the path limit must still land in Catalogue.Selection().CurrentFileTitle, and one character over the limit must still keep the earlier value. A round-trip test should also check that the directory list and favorites sections save and reload unchanged now that they go through KeyValueSectionHolder.